The main-window file test checks one entry point after another: every save, open and verify button and menu item gets its own dialog-title check, and then the table goes through a save, a New and a reopen. Most of those entries share the same handlers, so the loop adds length without adding coverage. Meanwhile one real behaviour goes unchecked: once the data has a file, the tool bar Save should write to that file without asking again. I want a shorter test that reaches each file command once, in a natural order, and pins that behaviour.

Today commandsReachTheFiles walks a table of eight object names and their expected dialog titles, from tbButton_Save through mnuFileShogoFile, and checks each with dialogOf. It then chooses saved.vqd and saves from tbButton_Save, which at that point has no file yet, so it gets the "Save VQ Data to file" dialog. Next it sets DataChangeFlag, answers No, empties the table with tbButton_New, and reopens through cmdFileOpen so that the table holds " 20.000" again. Only then does it verify through cmdPosiDataShogo. The menu items probably reach the same slots as their buttons. Repeating the dialog round trip for each one makes the test long without showing more, and the same trimming is going on in the other suites.

I want one story instead. cmdSaveFile runs Save As, so its title is "Save VQ data as ..." and the file label becomes "saved". After that, tbButton_Save should open no dialog at all, because the data now came from a file. dialogOf returns an empty QString when no open or save request was made, so comparing against QString() pins that save into the known file. The old test never checked that path, because it always saved before any file existed. tbButton_Open then checks the "Open VQ data file" title. The verification still chooses the same file through the cmdFileDataShogo button in its modal dialog and must end with the OK text naming saved.vqd.

New moves to the end. If it stayed in the middle, the table would be empty and without a file. I would then need the reopen again, and the tool bar Save would go back to asking for a name. At the end it only has to check that answering No to the changed-data question clears the grid and resets the label to "New Data". That also drops the separate cmdFileOpen reopen, because the table still holds what was saved when verification runs.

The risk is coverage that goes away. The menu entries and mnuFileShogoFile are no longer checked by name here, so I should make sure their wiring is covered elsewhere or is simple enough to trust. The header comment has to describe the new order: the button saves as, the tool bar saves into the data's own file and opens, verify goes through its source dialog, and New empties the table.